When the operator opens a dialog such as the preferences and then closes it, the main window no longer comes back where he left it. On each later start it shows up one caption's height lower, and it keeps sliding down start after start. Moving the window alone is already handled correctly. Opening and closing a dialog should not change the stored place either. The window should reopen exactly where it was, whether or not a dialog was used, and whether or not the window was moved as well.

The test AWindowTheOperatorMovedComesBackWhereHeLeftIt covers one case today. It sets the stored settings once, starts the program, moves the main frame to 300,200 with xdotool windowmove, and waits until the frame is within 60 pixels of that spot. It records the outer left and top as the place it was left at and quits. It then starts the program twice. Each time it checks that the frame appears at that outer place, quits, and compares the stored posx and posy with it. Nothing in the test ever opens a dialog, so it cannot catch the drift the operator reports.

The cause, as I understand it, comes from the window manager taking its frame off a dialog once the dialog is no longer shown. The program then took every one of its windows with the same decorations to have no frame. On quit it saves the main window's place without the caption, and the next start puts the window a caption's height lower. The real fix probably belongs in how the program keeps frame sizes per kind of decoration, and that code still needs a look. What I own here is making the test expose the bug and guard against it coming back.

I want three cases: a move alone, a dialog opened and closed without a move, and a move after the dialog. I'll drive them from a small table of name, dialog flag and move flag, and reuse the one move target of 300,200. Settings({100, 100}, 1000, 650) has to go inside the loop so each case starts from the same stored place rather than inheriting the one before it. Opening and closing the preferences goes into a helper on the fixture. It sends shift+ctrl+s with --clearmodifiers through TypeUntil until a window named "Veltamo Preferences" exists, then sends Escape to that dialog until the name is gone. It asserts with a clear message at each step, so a failure says whether the dialog failed to open or failed to close.

When a case doesn't move the window, the wait for the move must not demand the 300,200 spot. It should simply accept the current outer place as the place to come back to. I also open and close the dialog on each restart in the dialog cases, not only on the first run. A bug that only appears after the dialog has been used in the same session would otherwise show up as a single shift and hide the repeated one.

I'm also moving the stored posx and posy checks. Comparing them before each start pins down what the previous Quit wrote, including the very first quit after the move or dialog. That is exactly where a caption-height error first gets saved. One more comparison after the loop covers the last quit. A drift then shows as a wrong stored value at the exact start where it happened, not only as a window that appears in the wrong place.

In the end the test must pin down two things for every case: the frame's outer place on screen equals the place it was left at, and the stored place matches it after every quit. The comment above the test should name the dialog case and the window manager behaviour behind it, so the reason for the dialog steps stays clear to the next reader.